The date entry's calendar popup accepts days the entry's fields cannot show. With a four-digit year the fields cover 1970 to 9999, and with a two-digit year they cover 1970 to 2069. Yet the calendar still shows and accepts a day of December 1969 beside January 1970, or a day in 2070 after December 2069. The same happens with the year-moving keys. Such a pick should be refused: the entry keeps its value and text, and the calendar shows the entry's date again. Picks inside the range, including the last two-digit year, must still work.

Today `CalendarPopup::Open` puts the owner's value into the calendar with no bounds. `TakeDate` passes `calendar_->GetDate()` straight to `owner_->SetDate`. Neither one looks at which years the entry's picture can display. The generic calendar shows the days of neighbouring months around the current one. So from 1 January 1970 a user can click 29 December 1969. In a `%y` picture a user can step from 15 December 2069 into January 2070. The entry then holds a value its fields cannot render.

I want two guards. The first is in `Open`: it sets a date range on the calendar, built from the field format's `MinYear()` and `MaxYear()`. The range runs from midnight on 1 January of the first year to 23:59:59 on 31 December of the last year, so whole days at both ends are inside it. That should stop most clicks and probably the Ctrl+PageUp/PageDown year steps as well. The second is in `TakeDate`. A range on the widget alone does not cover a selection or double-click event that carries an outside date, or an invalid date, so I also check the result there. If `SetDate` refuses the day, the popup resets the calendar to the owner's value and returns without closing. This depends on `SetDate` reporting whether it accepted the day, which it now needs to do. I prefer this to clamping the picked day to the nearest allowed one, because a silent clamp would change the date to something the user never chose.

The entry's value is now a `bv::CivilTime` and no longer a `wxDateTime`, but the calendar still works in toolkit local dates. So only the date crosses over, built at noon so it can never fall into a daylight-saving gap. The time of day stays in the entry. One edge case is 29 February 2100: the device's calendar has that day, but the toolkit's Gregorian calendar does not, so the day has to be clamped to the month's length when it is handed to the calendar.

In this test file `Moment` now returns a `CivilTime`, while the calendar calls need a `wxDateTime`. I switch those calls to a `CalendarDay` helper that builds the day at noon. `Moment` stays for the values that the entry takes and returns.

The new test goes through three cases. The first is a `%Y` picture at 1 January 1970 picking 29 December 1969. The second is a `%y` picture at 15 December 2069 picking 2 January 2070. The third is a `%y` picture at 1 January 1970 picking 31 December 1969. For each case the test sets the calendar date the way a click would and sends both a selection-changed event and a double-click. It then checks that the value and the text are unchanged and that the calendar is back on the entry's day. It also presses Ctrl+PageUp at 1970 or Ctrl+PageDown at 2069 and checks that the value still does not move. A last case makes sure in-range picks still work: a double-click on 31 December 2069 in a `%y` entry is taken and keeps the original 09:00:00 time.

One expectation in `RealKeyboard` also changes. Typing is reworked elsewhere so that a field always shows a whole, valid value and is never padded with a blank while half typed. So after typing "4" and then "5" into the day field, the selected text is now "05" where it used to be " 5".